EUC-JP (code page 51932) decoding and encoding through the table pages covers only single- and two-byte codes. The three-byte JIS X 0212 codes led by 0x8F fail to convert in either direction. They are part of the page and appear in real EUC-JP text, so these codes should decode to their code points and encode back to themselves, as the reference data expects.

Today parseTableRecords walks the two-byte records of a page's table. Each record is a 16-bit delta for the code and a 16-bit delta for the code point, both accumulated. It stores each code big-endian into a two-byte key and calls insertPair, then moves on 4 bytes at a time. Nothing reads beyond that section, so three-byte codes never reach the HashConvert, and any lookup of an 8F xx xx key finds nothing. I'll extend the parser so it continues after the two-byte section. It skips 2 bytes, resets both accumulators, and reads 5-byte records: a 24-bit little-endian code delta, masked to 24 bits, and a 16-bit point delta. A zero code delta ends the section. The loop is bounded by p + 5 <= end, so pages without this section are simply left alone. A small le24 helper reads the field, and the key is written high byte first, then StoreBe16 for the rest.

The table data for 51932 probably also needs to carry the new section, and that data still needs a look. The direct decode table should expose the triples too, so tests can compare it against the hashed form. Tests should check every 8F key against the hashed table and expect more than 7000 triples. The reference comparison should accept codes longer than two bytes, and the candidate codes for EUC-JP should include 8F A1–FE A1–FE so that round-trips get checked.